The decoder has two separate vector routines for small models. One picks the decoded symbol by comparing scaled cumulative counts. The other, the lane-based span path, gets the same information without waiting for the symbol's number. Keeping both means two copies of the same cut-to-2^26 signed comparison trick that have to stay in agreement. Also, every time the lanes reload a model, they first look up a per-symbol-count table to mask off unused entries, which adds a dependent load. I want one vector mechanism for small models, and I want the lane reload to need only the model's own data. Decoded output must not change.

Today `decodedSymbol` has an SSE2 shortcut. For `MAIN_MODEL`, and for `BUCKET_MODEL` when `symbolCount <= GROUP`, it calls `firstAbove<3>` or `firstAbove<4>`. That function widens the int16 `cum` entries to 32-bit lanes, multiplies them by q, compares them with code cut to `REGISTER`, packs the masks down to bytes, and takes `ctz(mask | (1u << n))`. In parallel, `ModelLanes` keeps the same entries widened in `cum0..cum3`, and the span code derives the symbol's low and high ends from the same comparison using a max and a min. So there are two encodings of one idea. The span comment even points back to `firstAbove` to explain the cut, so the two are coupled in their documentation as well.

I want to drop `firstAbove` and `productsAbove` completely. `decodedSymbol` then always takes the scalar route: t = code / q, then the symbol covering t, with the last symbol when t reaches the total. It costs a division, but that route is already the reference behaviour for the other shapes. The hot decoding for small models should go through the span and lanes path, where the vector comparison now lives only once. I will not keep a reduced `firstAbove` for `MAIN_MODEL` only. That would still leave two places that need the same reasoning about the 2^26 bound and the behaviour on damaged data.

The `Quad` typedef is still needed for the 32-bit multiplications in the span code. It moves into the remaining `__SSE2__` block next to `Ints`. The leading comment moves so that it describes the condition itself (first s with q * cum[s] > code, otherwise n) rather than a function that no longer exists. The span comment stops saying "as in firstAbove" and just states the cut to 2^26.

For `ModelLanes::load`, the current code loads two 16-byte rows from `FROM_INDEX[model.symbolCount]` and `andnot`s them with `cum`. The address depends on `symbolCount`, so a table load sits in front of every reload. Instead, I want the model to carry a 16-entry int16 mask, `belowN`, with all ones for entries below n and zero from n on, and `load` will `and` it directly with `cum`. Nothing in this code sets it, so `FrequencyModel` needs the member, 16-byte aligned for `_mm_load_si128`. Every place that sets or changes `symbolCount` must also rewrite the mask, including construction, any resets, and anything that grows the alphabet. That still needs a look across the project. If some path forgets to update it, entries past n leak into the lanes and break the max/min span silently.

Edge cases: n equal to `GROUP` means the mask is all ones across both halves. Small n leaves most lanes at zero, and zero times q never exceeds the cut code, so those lanes must not be picked as the high end. The span code already relies on that. Code at or above 2^26 only happens in damaged data, and the scalar `decodedSymbol` path handles it through the "t reaches the total" clamp instead of the cut.

Tests should check that `decodedSymbol` for every shape gives the same symbol as the scalar reference for every code in range and for several q values, including codes past 2^26. They should also check that after a model is built for each n from 1 to `GROUP`, and after every operation that changes n, the reloaded lanes contain exactly the live `cum` entries with zeros beyond them. Finally, a full encode and decode round trip should stay byte-identical.